The environment settings dialog has no place to set up watched folders. AppSettings can now hold folder-watch settings, so new files in those folders are converted without a click. But nobody can view or edit that list from the dialog where the other global options live (shutdown, sounds, output folder, parallel runs, cover art). Users need to see, add, remove and turn on the watched folders there, and give each one a profile from the existing profiles. OK must keep the changes and Cancel must discard them, the same as the other fields.

TEnvDlg builds a fixed-size form by hand. The height is 211 plus kParallelRowHeight and kCoverRowHeight, and every control sits at an absolute position. The cover checkbox is the last row, at 174 + kParallelRowHeight, and the OK and Cancel buttons sit at 178 plus both row heights. FormCreate copies the fields from settings_, and OKBtnClick writes them back before calling accept(). So adding anything means growing the fixed size, pushing the buttons down, and threading the new value through both of those methods.

AppSettings now has a `watch` member of type WatchSettings, but the dialog knows nothing about it. A folder list needs its own controls: a watch toggle, a list of entries, add and remove buttons, and a profile chooser per entry. I would rather not write all of that inline in TEnvDlg's constructor. I'll put it in a separate WatchFoldersPanel widget with a fixed kHeight. That height plugs into the dialog's arithmetic the same way the parallel and cover rows do. The panel takes Pickers, so it can use the same folder chooser that UpDnButton1Click already uses. It exposes setSettings, settings and setProfileNames, so the dialog only does the copying in and out. I place it with move(0, 174 + kParallelRowHeight + kCoverRowHeight), directly under the cover row. The window height and buttonTop both grow by WatchFoldersPanel::kHeight.

The dialog doesn't own the profile list, so profile names have to come from the caller. I'll add a public setProfileNames on TEnvDlg that forwards to the panel. The header also needs a QStringList include and a forward declaration of the panel class. Whoever opens the dialog probably has to call setProfileNames before showing it, and I still need to check that caller. If it doesn't, the chooser will be empty and a folder's saved profile may not show.

Tab order is easy to get wrong. The chain currently runs cbCover → OKBtn. It has to go cbCover → watchPanel->cbWatch, and then from watchPanel->btRemove → OKBtn. That means both widgets must be public members, and the panel must set its own inner order from cbWatch through to btRemove. Otherwise focus will jump around.

Applying changed watch settings to a running FolderWatch lives elsewhere. The new FolderWatch::taken and adoptTaken exist so that a replacement watch doesn't take files again that are already in progress. The dialog only edits the value. Tests should check four things. A setSettings/settings round trip returns the same WatchSettings. Cancel leaves settings_.watch unchanged while OK stores the panel's value. The OK button's top sits kHeight lower than before. And tabbing from cbCover reaches the panel and then OK.